When launch logging is turned on and the game launch log cannot be written, for example because the disk is full, the failure stops the game from starting. A broken log should never block a launch. The game should still run, with no dialog shown and the launcher left not busy.

Today LaunchFromSlot calls AppendLaunchLog whenever Options.LogGameLaunch is set, and it does this before it checks for the quit program or starts anything. If the write fails, the platform::Exception that AppendLaunchLog probably raises leaves LaunchFromSlot before the program is run. That probably also leaves LaunchBusy set, or shows an error dialog. Logging is a side record and should not gate the launch. So I wrap only the AppendLaunchLog call in a try/catch for platform::Exception and report the message with qWarning. I don't change AppendLaunchLog itself, because other callers may still want the error to reach them. The rest of the launch path keeps its current order.

The test makes GameLaunchLog.txt a link to /dev/full. Opening it works, but every flushed write fails, which acts like a full disk. After LaunchFromSlot on slot 1, it checks that fakeProcesses recorded "RunProgram /games/a ", that dialogs.shown is empty, and that LaunchBusy is false.